When a customer has a price level, the sales price suggested for a goods unit on sales bills still comes from last-sale history or the list price. The level's price for that unit gets ignored. Suggested unit prices on sales lines should use the customer's price level whenever that level has a price set.

Today unitCells, when the tag is "xs" and myXS1 is on, calls Costing::lastUnitPrice against UXS/UXS_List. That fills price with what this customer last paid for the unit, or leaves the default. The base-unit recall in Costing::myRetXSPrice is getting a price-level check first, and the retail till and the sales issue save are also learning about levels. So the unit cells are the remaining place that offers a non-level price to a customer who has one.

I'll put the level lookup into the "xs" branch. PriceLevels::unitPrice runs with the unit's name and factor and the level from PriceLevels::levelOf(unitId). Only when it finds nothing does the code fall through to the myXS1 history lookup. A set level price should win even when myXS1 is off, so the level check goes before myXS1 in the condition.

The "jh" branch stays as it is. A customer with no level probably gets an empty level, and unitPrice should then return false. Tests should pin three cases: a level price beats history for a non-base unit, no level falls back to history, and myXS1 off still gives the level price.